The account screen has only Profile and Security pages, so the Group, Devices and Data & Privacy tabs fall back to the first page. Users need real pages there: to join, leave or manage a household group, to see their devices and to handle account data and deletion.

Today AccountScreen builds just two pages, m_profile and m_security, from the auth client. The header comment states the current fallback: a Tab without a page shows the first page. So Group, Devices and DataPrivacy already exist as tabs but lead nowhere useful. I want three new pages, forward-declared in the header and held as members next to the existing two. They go into the navigation in the order Profile, Group, Devices, Security, Data & Privacy. Once every tab has a page, that fallback comment is stale, so I drop it. All three new pages need the account client, and the group page also needs the auth client.

refresh() has to reload the new pages too. So I add refreshGroup and refreshDevices slots next to refreshProfile and refreshSessions. The data page's logout request goes through the screen's logoutRequested. Joining, leaving or removing a member can change the user's role, so the data page should also refresh on the account client's groupChanged. Tests should pin down the navigation titles and order, joining and leaving as a member, an owner managing members and invitations, the device list marking this computer, and deletion requiring typed confirmation.